Filling a rectangle is slow when the area is large, and filling the board background costs noticeable time on every redraw. Large fills should run faster, while every pixel inside the rectangle and everything outside it stays exactly as it is today.

Today FillRect turns the color into a pixel value, reduces it to mono if the bitmap is monochrome, and then calls std::fill for each row from top to bottom across left to right. For the board background this repeats a per-element fill for every row. I can fill the first row once with a plain loop and then copy that finished row into each following row with std::memcpy. The library's block copy is usually much faster than an element loop, and it avoids adding SSE2 intrinsics the way DrawTransparent does. memcpy needs <cstring>, so I still need to check whether the file includes it.

The early return for left >= right or top >= bottom guarantees that count is positive and that at least one row exists. A single-row rectangle simply skips the copy loop. Copying between different rows assumes the rows don't overlap in memory, which is probably true for row() but still needs a look. A test should check that every pixel in the rectangle gets the pixel value, including mono bitmaps, one-row and one-column rectangles, and that pixels next to the edges stay unchanged.